Timing subtitles in the editor today means listening and guessing: there is no view of the sound itself beside the video, so finding where a line starts or ends takes repeated playback. Users want an optional audio waveform under the video that follows the player and shows the document's syncs. It should be turned on and off from the video menu. It should also be possible to move the current sync earlier or later by one video frame from the keyboard, with Alt+Left and Alt+Right.

kMovieCommands holds only ActExit, kHiddenCommands holds keyboard-only actions such as ActESC and ActCTRLF10, and kMovieMenu lists the sound actions, a separator, then ActExit. RegisterCommands fills fCommands from the tables and then calls InstallFormatting. The lane itself, its background peaks job and its ties to the player and the document live in a separate helper owned by the form. That leaves three jobs for this file. First, declare the toggle as a checkable entry in kMovieCommands and place it in the video menu, after the sound controls and before exit, with separators around it. Second, declare the two nudge commands in kHiddenCommands, because they only need shortcuts and have no menu place. Third, call InstallWave from RegisterCommands so the lane is built along with the commands.

I keep the lane out of this file and treat it the same way as the formatting install, which keeps these tables purely declarative. Alt+Left and Alt+Right need a check that they do not collide with existing shortcuts or editor keys. Tests should pin down a few things: the toggle is checkable and its check state matches the saved WAVE_LANE setting; the menu order is sound controls, separator, lane toggle, separator, exit; and each nudge moves the current sync by exactly one frame, as the helper's FrameMs reports it.